When the user picks a photo from the gallery, the earlier sessions are deleted and the last-session id is overwritten before the new photo has even opened. If that photo then fails to open, the previous work and the Continue option are lost. Earlier sessions should stay until the new photo has actually opened and been saved.

Today RoveredUvoradu::openImageUsingImageDescription checks whether the retouch view is loaded and OpenGL initialization has finished. If so, it runs a block in engine scope that calls removeUnactiveSessions and stores the active session id as the last one in Settings. Only after that does it create the image provider and open it. The cleanup happens up front, so an unreadable or failing photo costs the user the earlier session. The editing screen is also getting the same ordering fix for URL openings: it gains a step that flushes the undo cache and retires the earlier sessions once the new photo's session is on disk, and performAfterOpenImageActions ends by invoking it.

Since that screen now owns the retirement, the simplest fix here is to drop the eager block entirely rather than move it into a callback. That also drops the includes of Settings.h and SessionManagerImpl.h, which probably nothing else in this file uses, though that still needs a check. I'll leave a comment pointing to where the cleanup now happens. A test should open a picked photo that fails and assert that the earlier sessions and the last-session id survive. It should also open one that succeeds and assert that they are retired afterwards.